The strategy router's methods block and must be called off the event loop. The configuration agent it may start needs to talk to a model on the caller's event loop. Make routing and config-mode lookup run on the loop, handing only their own blocking work to the worker pool. Closing the router must never block.

Today StrategyRouter offers route_blocking, get_config_mode_blocking and close_blocking. The apply route wraps the whole per-app loop in a lambda that runs on the worker pool, with a Closing guard around it. That keeps the router off the loop, but the agent has to reach a model from the loop. So the interface becomes coroutines: route and get_config_mode return boost::asio::awaitable<bj::object>, and close is noexcept and does not block. A cross-thread hop inside the router would be the other option, but it is more awkward than putting the router on the loop.

The parameters change from string_view and const references to owned std::string and stats::Entry values, because a coroutine frame can outlive its caller's temporaries. UnavailableStrategyRouter, the recording fake in tests/fakes and the route handler all have to change. The handler closes the router with a guard on the loop, which is fine only because close never blocks. The builtin test should await route and get_config_mode through base::run_coro. It should pin down that the results are unchanged: success false, app_id, entry_id, the NOT_PROVIDED error, and mode "none".